A quick update pass, one with no mark of an interrupted pass, can find a leftover resumable file in the game folder that our launcher did not write, for example one left by another launcher. Such a file can hold foreign bytes, or be a link pointing outside the folder. The updater should start that file fresh instead of trusting it, and must never write through a link to somewhere outside the game folder. Where a fresh start is not possible, the file should still be fetched another way. Either way the update must finish quietly, with correct files and no dialog.

The resumable file for a chunked download sits next to its target as data/.~<md5>.chunks. A quick pass, which has no mark of an interrupted pass, expects none to exist, so the code probably opens that path as if it were its own. It may append to whatever is there or write through it. A file holding "not a chunk of it" could then corrupt the assembled big.pak or be taken for progress. A symlink at that path would have us write into a file outside the game folder. I still need to check exactly how the open happens in the chunk pass. What I want is this: when no pass is left to resume, truncate an existing regular file and reuse it. If the path is a link, leave it alone and fall back to fetching the whole file through its .bz2 copy. I prefer that to deleting the link and carrying on, because it keeps chunk assembly away from any path we did not create.

The test builds both cases from a completed state. It publishes a new big.pak of 300000 pseudo-random bytes and a new small.txt, plants a foreign .chunks file for big, and plants a link for small pointing into a temporary folder. It then checks several things. Both targets end up with the new contents and the outside file still reads "outside". All of big's chunks are requested, and the only copy asked for is data\small.txt.bz2. No resumable files remain, and no message boxes appear.